The test helpers hard-code the setup notification protocol. The message is written as WM_APP + 20, and the codes are bare numbers: 1 for uninstall done, 3 for status text, 4 for progress. If the engine ever renumbers the message or its codes, these helpers silently stop matching and the tests go wrong without saying why. The helpers should follow the engine's own definition of the protocol.

The hook DLL's SpyGetMessage watches removed messages and compares them against a local kSetupNotify defined as WM_APP + 20. It treats wParam 3 as status text to log and wParam 4 as progress. When wParam is 4 and the low 16 bits of lParam, read as a short, are 89 or more, it sets g_armed. The fake uninstaller posts WM_APP + 20 with wParam 1. Both helpers copy the engine's numbers by hand, so they can drift from the protocol they are meant to test. I'll include the engine's notify header in both files and use WM_SETUP_NOTIFY, kNotifyStatusText, kNotifyProgress and kNotifyUninstallDone in place of the literals. The local constant goes away.

The log text still says "notify 3 " literally, and the other prefix prints the raw wParam. That keeps the log output the tests read unchanged. The 89 threshold also stays as it is. I should check that the header's values really are 20 above WM_APP and 1, 3 and 4. Otherwise behaviour changes quietly. Existing tests that parse the spy log should keep passing unchanged. I should also check that the header builds cleanly inside the DLL and the small exe.